Receiving an ASCII reply from the port is more costly than it needs to be. Today the reply wait can end and start over each time characters arrive, and each wait sets up its own event loop and deadline timer. While the monitor polls, that adds up to hundreds of waits a second. One reply, however it is split into pieces, should be collected in a single wait. The wait should end only on the line feed, a reply that is too long, a closed port or the deadline. The results returned for each of these cases must stay as they are.

Right now ReceiveAsciiReply runs an outer loop. On each pass it checks whether the port is open and whether the deadline has passed, drains whatever Input returns into reply up to the first LF, and gives up with kBadReply once the reply exceeds kMaxReplyLength. If no LF has come yet, it calls clock.waitUntil with the replyOrClose predicate. That predicate turns true as soon as any byte is waiting, so the wait returns at the first arrival. The loop then reads that byte and enters a fresh wait. A reply that trickles in one character at a time therefore costs one wait, with its event loop and timer, per character.

The fix is to make the draining step the wait's condition itself. I fold the body into a takeArrived lambda. It records why it stopped in a small state (line feed, too long, timed out, port closed, or not yet), and it returns true once that state is set. Since waitUntil runs the condition on each arrival, bytes are consumed inside one wait, and the wait ends only when there is a real outcome. I keep an outer loop that calls takeArrived once before waiting and repeats if the wait returns while the state is still not set. That covers the deadline tick and any early return from waitUntil. I also make the lambda return at once when the state is already set, so a late extra call cannot read further bytes past the LF. Everything after the first LF stays in the buffer for the next request's clearing, as before.

After the loop, a switch maps each outcome to the same result as today. A timeout calls noteLateReplyPossible and returns kTimeOut. A reply that is too long calls it and returns kBadReply. A closed port calls it and then passes what arrived to ValidateReply, which refuses an empty or partial reply. An LF goes straight to validation. I also extend the header comment to describe the single wait. Tests should cover a reply delivered byte by byte (one waitUntil call, correct result), trailing bytes after the LF being left unread, an overlong reply, the port closing mid-reply, and the deadline.